The music cue for the mechanism opening runs only 12 seconds. After the six-second spin-up it holds one static chord and a flat motor drone. Players often take longer than that to stop the ring, so the cue runs out or sounds dead while they are still playing. The cue should last long enough to cover a slow player. The part after spin-up should keep moving, both in its harmony and in the motor's sound, and the spin-up itself should stay as it is. The comment that describes the synth line's climb is also wrong and should match what the line actually does.

MechanismOpen builds a 12-second cue with a 6-second rise. The speed curve is a smoothstep of Ramp(t, 0, rise), and it drives the ratchet rate and pitch, the motor's frequency and level, and the bass arpeggio's loudness. Four Hold chords climb from 57 to 60, one every 1.5 seconds, and then a single chord on 61 is held from second 6 for len − 6.5 seconds. Once the rise is done, nothing changes except the repeating figure. A player who takes longer hears the cue end at 12 seconds, or hears a long, static sustain before that.

I am raising len to 20. The ratchet, motor and bass loop already run off len, so they stretch without any change. The length alone would leave the long fixed chord, so I am replacing it with alternating two-second Holds that start at 6 + 2k, before len − 0.5, and last 1.9 seconds. Even k plays the minor chord on 61 (0, 3, 7, 12) and odd k plays a major chord on 57 (0, 4, 7, 16), a third below. That gives a sway without adding a new melodic line. The seeds run 65 + k, so each Hold gets its own variation. The level is 0.65 instead of 0.5, so the sway carries over the motor.

The motor's level is also static after the rise, and at 0.8 it would mask everything for 14 seconds. I am multiplying it by a settle factor that falls from 1 to 0.5 over rise to rise + 2. I am also multiplying it by a throb, 1 + 0.3·speed·SinCycle(2.5t), which is scaled by speed so it is inaudible at the start and full once the ring is at speed. I still need to check that SinCycle is in scope and has the period I assume. The strings now use std::vector<int> in a ternary, so the header needs to be available.

The old comment said the arpeggio climbs "one semitone a bar". Its text says a semitone every second and a half, which is what the 1.5-second Hold steps do, so I am correcting the comment to that. Anything that assumes this cue is 12 seconds long, such as a caller, a loop point or a stop trigger, probably needs a look. A test should check that the rendered length is 20 seconds, and that the strings alternate between the two chords with no Hold starting past len − 0.5.